When a song's database file is away, for example moved or not yet downloaded, an answer to a branch push that arrives later still writes the branch version into the song's folder. That write creates a new, empty database that the song cannot load from. The write should wait until the database is back. A push that gets replayed after that is fine and counts as done.

Right now storeBranchVersion calls storage_.saveServerBranch with no check of its own. pushBranchHead runs databaseAway before it sends, but the server's answer can take a while. If the database goes away in that gap, the save creates a fresh database in the folder, and the song can no longer load from it. The fix is to run the same databaseAway check again in storeBranchVersion and throw the SyncError it returns. The queued operation then fails and waits, the same way it does before sending. When it is replayed, the server will probably take it as already done.

storeBranchVersion only gets a folder, not the song id or owner, so songNameFor does not fit. I am adding songNameIn(folder). It reads the name from the folder's metadata, and if that fails it falls back to "Song " plus the first 8 characters of the folder name, since a song's folder is named by its id. pullCommits should use this same guard too. A test should take the database away between sending the push and storing its answer. It should then check that no database file is created, that the error is raised, and that a later replay succeeds.